While the goal dialog is open, the goal list can be reloaded. That deletes the row's goal, which the dialog still points at and compares against. The result is a dangling write, or a false "unchanged" check. Editing a goal should survive such a reload and still store and show the edit. A goal saved unchanged should keep its modification time and not be stored again.

Right now CGoalSetWnd::EditGoal passes the row's live CGoalSet into RunGoalSet. The dialog keeps that pointer in m_record. SameAsRecord compares m_copy against m_record's texts and steps to decide whether to bump the modification time. If the list is loaded anew while the dialog is open, m_record points at a deleted goal, so both that comparison and the write on OK touch freed memory. My fix is to have the dialog remember its own snapshot, m_opened, taken in SetGoalSet. The comparison then goes through the shared stored-fields helper, KeepModifyTimeWhenSame, in place of the hand-written step loop, and m_record is only written.

The dialog must also receive a goal the caller owns. EditGoal will copy the goal and pass the copy in. If SameStoredFields reports nothing changed, it skips the store. After a successful UpdateData it finds the row again by GUID key and assigns the result back. If the row is gone, it quietly does nothing. The mission dialog and window get the same treatment. A test should reload the list mid-dialog and check that the edit still lands on the new row, and that an unchanged OK keeps the time.